The annealer checks HasBothCutTypes and HasExchangeBelow before it tries an M3 move, and today both answers are found by scanning the floorplan. On large floorplans that scan is slow. The answers should cost little to get. They must also stay correct through recorded moves and their undo.

Today HasBothCutTypes and HasExchangeBelow are const and work everything out on each call. The M3 refusal logic asks a lambda whether the prefix holds more than one complete subtree, and that can mean a walk to find the ballot count. I plan to keep small running state next to the order tables: a ballot_ entry per place, a count of vertical cuts kept by SetCutType, and a hint pointing to a place that admitted an exchange. ExchangeRefusal then takes the subtree count directly. These fields must change through the journal by way of a SetNumber helper, or UndoRecorded would leave them stale. The two queries lose const because they may build tables or move the hint.

The test should prove that, after any mix of kept and undone moves, both answers match those of a fresh Copy, whose tables are built from scratch. It should use a random bound that runs past the number of places.